The drive model, covering Drive, DriveType, DriveSpace, DriveIdentity, TrustNote and TrustNotesOf, sits in the `platform` namespace even though it describes drives rather than OS plumbing. Give it its own `drives` namespace so the wording, history and queue code states what it depends on.

The wording code takes `platform::Drive` and `platform::DriveType` through using-declarations in its anonymous namespace. `TrustNoteText` takes a `platform::TrustNote`, and `DriveToolTip` loops over `platform::TrustNotesOf(drive, facts.zfsVersion, facts.cacheDropFallback)`. The header's `DriveFacts` holds a `platform::DriveSpace`. The history record builder, the queue record builder and the JSON field tables (`DriveBytes`, `IdentityBytes`, `DriveTypeKey`) all spell the same types with `platform::`. Moving the types into `drives` means every one of these qualifiers has to change at the same time, including the member-pointer template parameters such as `&drives::Drive::mountPoint`.

I am renaming the qualifier directly and not adding a namespace alias or `using namespace platform` shim. An alias would hide where the types live, which is the point of the move. The behaviour stays the same: the TrustNote switch cases, the tooltip text and the serialized keys do not change. The existing tooltip, history round-trip and queue-record tests should therefore pass without edits. They are probably enough to confirm that nothing changed beyond the names, once I also check that nothing else still refers to `platform::` for these types.